The simulator's stderr trace of reader traffic uses its own layout: a "kestrel-sim:" prefix with one long hex line per chunk, and a free-text note when line settings change. The host side can now write a byte trace of its own. I want the simulator's trace in the same format, with timestamps and direction markers, so the two logs can be read side by side when debugging an exchange.

Today PtyLink::Trace builds one string per call. It has the prefix "kestrel-sim: ", then the direction word, then every byte as " %02X". That means an arbitrarily long line with no time on it. LineChanged prints "kestrel-sim: reader line now …" in the same ad hoc style. The program now has a shared traffic log formatter, TrafficLog, with FormatData, FormatEvent, Now() and a kBytesPerLine width. The host's --trace output goes through it too, so rather than teach a reader to translate between two styles I'll route the simulator's output through the same formatter. I'll tag it with the "sim" source, use '>' for bytes towards the reader and '<' for bytes from it, and use '=' for a line-settings event.

The direction arrives as a string. I'll derive the arrow from its first character being 'h', which probably means host-to-reader. That assumption needs a look at the call sites. Long buffers must be chunked at kBytesPerLine, with std::min for the tail, so I need <algorithm>. All chunks of one call share a single timestamp, which keeps a burst together. A count of zero prints nothing, where before it printed a line with just the prefix and direction. Output still goes to stderr and only when options_.log is set. A test should check that a buffer longer than kBytesPerLine splits into correctly sized lines with the right arrow. It should also check that a line change produces one event line in the shared format.